The cross-engine test that checks every example prints the same output on SQLite, PostgreSQL and MariaDB loads the demo data into each server with a near-identical block of code: fetch the engine's statements, check there are enough of them, create the "demo" database, then run the statements in it. The two copies differ only in the server and the engine name. They can drift apart, and more engines would mean more copies. I want this loading written once and reused for each server, with a failure still stopping the test at once, as it does today.

Today printsAlikeOnEveryEngine starts a PostgresServer and calls demoDataStatements("postgres"). It checks that the list has more than 10 entries, runs "CREATE DATABASE demo", and then runs the statements against "demo". It then does the same for a MariaDbServer with "mariadb". Each step is checked with a QVERIFY, or a QVERIFY2 that reports the server's errorString. The two blocks are the same except for the object and the engine string.

I'll move this into one private member, loadDemoData, taking the server and the engine name. The two server types probably share no base class, but both have execute (with and without a database name) and errorString. So a member template on the server type fits better than an abstract interface, which would mean changing the server classes. It has to be a member of TestExamples because it calls demoDataStatements, so it is declared in the class next to that function.

The catch is that QVERIFY only returns from the function it is written in. Once the checks live in a helper, a failure there returns from the helper only, and printsAlikeOnEveryEngine would carry on. It would start MariaDB, or run examples against a half-loaded database, and pile up confusing failures. So after each call I check QTest::currentTestFailed() and return if it is set. The start() checks stay inline in the test because they already return from it directly. The helper returns void, as QVERIFY requires.

Nothing else has to change: the environment variables, the alias setup and the comparison further on stay as they are. A useful check is that a failure in the PostgreSQL load still ends the test before MariaDB starts. Also, a successful run must behave exactly as before, with both servers holding the demo rows when the examples run.